Every page command body today takes its call by value and must answer the page itself. Each command repeats that answering code, and the callback paths have to hold the call by hand. I want bodies to hand back their answer and let one place deliver it, so each command answers the page exactly once.

Right now the watch-folder commands, such as pick_watch_folder, scan_watch_folder and read_watch_file, are declared as void functions that take zorvane::CommandCall by value. The dispatch table passes each body straight to zorvane::spawn_command_task, so every body ends by resolving the call itself. The window and mail commands do the same. Some of them also keep a shared_ptr copy of the call through a hold helper, so that a callback can answer later.

I am changing these bodies to take the call by reference and return a Reply, declared in dispatch_command.h. One spawn wrapper then calls answer, which sends a Json value, raw JSON text or an Error, or does nothing for Deferred. This header needs that include, the five declarations change, and the function-pointer type in the table changes to match. I am not keeping void bodies that call a shared resolve helper, because then nothing would stop a body from forgetting to answer or answering twice. The definitions in the .cc have to be converted as well. Deferred answers should go through Later. Tests should check that an error result reaches the page as an error, that a void success comes back as null, and that a deferred command answers only once.